The benchmarks for the name-suggestion list cover a common prefix, one rare name near home, and misses. They have no case for a rare name found deep in the core. The comment also does not say that a miss like "Qqq" can end before any sector is scanned. Both are needed to judge the new syllable-based filtering of generated stars.

The suggestion search is about to test each generated star by its syllable triple against a set of prefix spellings, and to make the name only for stars that pass. When the set is empty, the search returns before any sector is looked at. The benchmark table should show both effects. "Gr" covers the common prefix, and "Gregreac" gives one rare star near home at 5912, 5412. "Qqq" from home and from the core now measures the early return, not a full scan.

I add "Complete/Rare/core/full" with "Ackenack" from 4096, 4096. Going by the comment, it finds four generated stars in the core, and the search still goes through every sector, as a miss does. It measures the syllable filter when almost every star fails. I update the comment so it says that "Qqq" starts no generated name and that this is known up front. The correctness of these results belongs in the suggestion tests, which compare random short texts against a plain scan.